When the operator presses Exit right after starting a phone, the station can treat that phone as not downloading yet, because its row only turns to "downloading" once the worker sends its first message. The phone should count as downloading from the moment its start goes through. Then Exit asks first, and the run is recorded as aborted.

Today `Station::start` does several things: it resets the unit, clears `may_auto_start`, lends the device and sets `running` to 1. It leaves the row's status alone until the worker's first message comes in. `record_aborted` picks the rows to write `RUN_ABORTED` for by the `running` flag, not by what the row shows. So there is a window where a row is running but does not show as downloading. There can also be a row that shows a finished status while its flag is still set. Anything that decides "are phones downloading?" from the status, such as the Exit question, misses a phone in that window.

I'll make the status the single source of truth. Start calls `apply_state(n, STATE_DOWNLOADING, now)` before `running` is stored, so no worker message can arrive ahead of it. I'll add a `downloading()` count of rows whose status is `ROW_DOWNLOADING`. I'll switch `record_aborted` to the same test, so the rows asked about and the rows recorded aborted are the same set. I probably leave `running()` as it is for the worker handling. The Exit handler probably needs to use `downloading()`, which still needs a look. A test should start a phone, press Exit at once, and expect the question and an aborted line in the record.